Recovery after a killed publish or encode trusts whatever journal it finds in the page folder. Someone else could leave a journal there that names files or folders outside that folder, or files our run never made, and recovery would then delete or rename them. When a journal's entries do not describe our own leftovers, recovery should undo nothing, leave the journal where it is, and report that it found a foreign journal. The publish or encode should then do its own work as usual. Genuine leftovers from our own killed runs must still be undone exactly as they are today.

Today this header can create a temporarySibling and name it hidden, remove stale temporaries, and report a path's file number through fileNumber. Recovery probably turns journal entries into ordinary paths joined onto the page folder and then acts on them. That has two weaknesses. Nothing stops an entry such as "../x", an absolute path, or a path through a symbolic link from reaching outside the folder. And nothing shows that the file at a recorded name is the one our run wrote. fileNumber gives only the inode, with no device and no size, so it cannot settle the second question on its own.

I want three things. The first is a check that a hidden name really is a temporarySibling of its target: same parent, the right prefix, and the exact random-suffix length. The second is a FileIdentity of device, inode and size. It can be read from a path with lstat, so a link is described as itself, or from an open TemporaryFile with fstat, which gives nothing once the file is placed. Equality compares all three fields. sameFile ignores size, for cases where the contents may legitimately have grown. The journal can record these identities, and recovery acts only when they still match. The third is FolderInside. It holds the page folder open and reaches each entry one folder at a time with openat and O_NOFOLLOW. Looking at an entry uses fstatat with AT_SYMLINK_NOFOLLOW, so a link shows up as kind Other and is never followed. I prefer this to canonicalising paths and checking a prefix, because a link swapped in between that check and the later unlink or rename would defeat the prefix test. Holding descriptors avoids that gap.

The edge cases need care. isPlainRelative rejects an empty path, a rooted path, ".", ".." and any empty component, and parentOf then returns EINVAL. A missing folder on the way means Missing with no error, but a link or a non-folder on the way must come back as ELOOP or ENOTDIR rather than as Missing. removeFolder removes only empty folders. rename resolves both parents independently. The recovery code and the journal writer in StagedTree also have to change, along with encodeWebVersions' own recovery, so that a foreign journal is reported instead of acted on.

Tests should write journals by hand that name outside paths, paths through links, and real files whose identity does not match. They should then check that a publish and an encode leave the whole tree byte for byte unchanged except for their own output, keep the journal, and report it. The existing StagedTree tests should still show a killed commit fully undone with no foreign journal reported.